The registry layer works only against the 32-bit view of HKEY_LOCAL_MACHINE, and it can read values only by name. We need to choose which view of HKEY_LOCAL_MACHINE the program works in, and to list every value a key holds along with its type and raw bytes. Tools that copy or inspect settings between the 32-bit and 64-bit views depend on both. The in-memory hive used off Windows has to behave the same way, with the two views kept apart.

Right now the header promises that every path is relative to HKEY_LOCAL_MACHINE in the 32-bit view. The in-memory backend keeps a single root in g_root, and both Open and Create walk that root. RegKey can enumerate subkeys but has no way to walk the values of a key. That rules out CRegistryAccess gaining a ListValues, and it rules out copying a key's contents. I'll add EnumValue, shaped like EnumSubKey: it takes an index and returns the value's name, type and data, with kRegNoMoreItems once the index runs past the end. In memory it also has to honour the deleted-key and invalid-handle statuses.

For the view I'm choosing a process-wide setting rather than an extra parameter on each Open or Create, so existing callers stay the same. The default is the program's own width, computed from sizeof(void*). Keys that are already open keep the view they were opened in. I'll note that the view should be set before threads start. The in-memory hive needs one root per view, and ResetRegistry has to clear both roots and put the view back to native. Tests should check that values enumerate with the right type and size, including an empty name and zero-length data, and that a key created in one view can't be seen from the other.